Reading a text file line by line is slower than it should be: every character goes through the standard per-character read, which takes the stream's lock each time. Pages are now likely read straight through this reader, so that cost matters. Wanted: the same results, read faster.

`TextLineReader::Next` and `AtEnd` each pull one character with `std::getc`. They stop at `EOF` or `kEndOfText` and set `ended_` so they never read again. `std::getc` locks and unlocks the `FILE` on every call. Pages are probably now deciphered line by line in memory through `DecipheredLines` instead of being copied to a scratch file, so this per-byte lock lies on the main reading path. I will switch both calls to `getc_unlocked`. The stop rules stay exactly as they are. I add a comment stating the assumption behind it: a file is read by one thread at a time.

I could wrap a whole read in `flockfile`/`funlockfile`, or replace the reader with buffered `fread`. Both are bigger changes for the same gain, so I keep this minimal. `getc_unlocked` is POSIX rather than `std::`, which fits a codebase that already uses `opendir`, `unlink` and `setenv`. Tests should confirm the behaviour is unchanged. The end byte must still end the page. An empty file must still read as one empty line. Deciphered text must still come through intact.